When an installation needs a reboot, the wizard has no working way to ask the user and act on the answer. The restart question has no dedicated dialog, and a "Restart now" answer is treated like a user choosing to exit, which can cancel a run or end Setup as an abort. A run that is resumed, for example after a reboot, goes straight to the installation and shows no first page, so Setup reports that the wizard has nothing to show and quits. The restart question should offer a real restart, and resumed runs should proceed normally.

At present `RunDialog` passes the caller's `DialogMessage` straight through to `CreateWizardDialog`. That message carries only text and a style, so a restart dialog has no way to tell the application that the user wants to reboot. There is also a spawned-mode check: any dialog that ends with `kEndExit` counts as a user exit, and if a run is busy it cancels `setupManager_` and disables cancel on the mapper. "Restart now" probably also ends with Exit, so today it would look like an abort. Separately, `LaunchFirstPage` succeeds only when `current_` is set. Once starting setup is posted to the frame instead of run inline, a resumed run has no current page yet when the launcher returns, and the code would call `onFailure_(3)` even though the installation is already queued.

My plan is for the controller to hold an `onRestart_` callback, which the application sets. `RunDialog` then copies the incoming message and fills in `onRestart` before calling the factory. That way no caller of `SpawnDialog` has to know about restarting, and the factory can pass the callback to the restart dialog. Because `DialogMessage` gains a third member, the two `SpawnDialog` overloads that use brace initialisation should spell out the empty function explicitly. The exit check should skip dialogs that `ClassifyDialogName` identifies as `KnownDialog::kRestart`. I would rather exempt that one class than add a separate result code, because the WiX restart dialog's buttons publish the ordinary EndDialog Exit. `LaunchFirstPage` should also return true when `dispatcher_->IsStartPending()`.

Tests should pin down four things. First, the restart dialog receives the controller's handler. Second, closing it with Exit while a run is busy does not cancel the setup manager. Third, other spawned dialogs that close with Exit still do cancel it. Fourth, a launch that leaves only a pending start does not report failure. I also need to check that the frame actually handles the posted start message; otherwise a pending start would hang with no page.